Today a query's results come back only as a complete result set: the whole answer is read and held in memory before the caller sees its first row. A caller that copies the rows into its own records holds two full copies of a large result at once, and it cannot begin work until the last row is read. Callers need a way to receive a query's columns and then its rows one by one as they arrive, with the same values the existing query call gives. They also need to be able to stop early, and to get clear success or failure.

At present the provider table has executeQuery, executeQueryBlob and the optional executeUpdateRows, and ExecuteQuery dispatches to executeQuery, which returns a fully built ResultSet. A caller that turns rows into its own structures therefore holds the set and its own copy together. The cause is that rows can only reach a caller through a finished set.

I am adding a sink struct to the header. It has a columns callback, called once before the first row with borrowed ColumnInfo pointers, and a row callback, called per row with value pointers and lengths in the columns' binary form, where a null value is SQL NULL. Either callback returning false stops the query, which then fails. I am also adding an optional executeQueryRows slot at the end of DBProvider, so providers that only fill the earlier slots still work. When a provider lacks the slot, the public ExecuteQueryRows falls back to executeQuery and feeds the set to the sink. The call is therefore always available, even though only providers that fill the slot actually stream. ODBC gets a native streaming version.

The retry behaviour needs care. ExecuteQuery can reopen a lost connection and run again. With streaming, a rerun after rows were delivered would duplicate them. I wrap the caller's sink in a watcher that records whether anything has reached it, and the run refuses a retry once something has. The header comment says this plainly, and it also says that rows delivered before a failure stay the sink's. A null sink returns false. Null callbacks inside the sink are treated as "continue".

Other pieces need to change too. A collector that rebuilds a ResultSet from the sink, with rows packed in one allocation, probably needs FreeResultValues to skip cells marked inRow. The ODBC diagnostics helpers probably move to their own header so the query code can share them. Tests should pin down several things: row order and values match ExecuteQuery, NULL arrives as a null pointer, and a sink returning false makes the call fail. They should also check that the fallback path works for a provider without the slot, and that no rerun happens after partial delivery.